During import, the "fitting the recorded speed" step (and the frame sampling before it) can run for a long time on a long ride, but the progress display stays silent until the step finishes. The fit should report how far through the frames it has got, so the user can see that the import is moving.

Fitter::run walks the target from index 0 and picks one segment at a time. It advances i by best.length and stops once i reaches last, the index of the final frame. It also breaks early when out.size() exceeds capacity. That makes i / last a natural share of the frames covered so far, and it can be reported once per segment. fitSpeedTable returns before building a Fitter when metres has fewer than two entries, so by the time run is called last is at least 1 and the division is fine. I will pass a const std::function<void(double)>& through fitSpeedTable into run, and call it only when it is set. The header default of {} keeps existing callers compiling, and the header needs <functional>. The import step then forwards the share to progress.update.

The report comes before the capacity break, so every segment that is produced gets one call. When the tolerance is raised and the fit is run again, the shares start over from a low value, which is worth noting. A test should pin down that on a normal fit there is one share per segment, that the shares never decrease, and that the last one is exactly 1.0.